Opening a month file and saving it again without touching anything should give back the same file, but it does not. A line with fewer than fourteen fields is padded with tabs, and anything after a fourteenth tab is dropped for good. Editing one field of such a line loses that tail too. The line store should keep each line exactly as it was read. Missing fields should still read as empty, and extra fields should survive edits to the first fourteen. Lines from files with a UTF-8 or UTF-16 byte-order mark also need a way into the store.

Today a row keeps its data plus the positions of exactly thirteen tabs. appendFileLine searches the raw bytes for up to thirteen tabs. When it finds all thirteen, it looks for one more and cuts the data there, so a fifteenth field and anything after it is thrown away. When it finds fewer, it appends tabs to the data until there are thirteen. field() and line() rely on that shape: the last column runs to charCount. The bytes that appendEncodedLine writes are therefore not the bytes that came in. An unedited save silently changes a short line and deletes the tail of a long one.

The cause is that the row forces every line into fourteen fields by changing its data. I want the data to stay as read and the shape to live only in the index. So Row gets an array of fourteen field end positions in place of the thirteen tab positions, plus a count of how many fields the line really has. Each end is either the position of the tab that closes the field or the line length. The scan stops after the fourteenth field, so that field's end is the fourteenth tab when one exists. One template, findFields, fills this for both the narrow bytes and the UTF-16 of a wide row. It uses memchr for single-byte characters and a plain loop otherwise, so makeRow and appendFileLine share one rule.

The readers follow from this. field() returns an empty string for a column at or beyond the count, and otherwise decodes between the previous end plus one and its own end. That keeps a fifteenth field out of column fourteen. line() decodes only up to the last known field end and pads the rest with tabs in the returned QString, never in the stored data. The display still sees fourteen fields. Because line() no longer gives the whole stored line, appendEncodedLine must decode the full charCount itself for wide rows. That way extra fields reach the file there too. Narrow rows already copy r.data directly.

Editing is the other place data can be lost. setField rebuilds the line from the fourteen fields with joinFields. If the row has all fourteen and its fourteenth end lies before charCount, the remainder from that tab onward is appended before makeRow is called again. Fields the user cannot see in the grid therefore stay put. The one change to read bytes I keep is replacing a lone CR or LF with a blank, since writing it back would break the line.

For files that begin with a byte-order mark, the parser will hand over decoded text instead of Windows-1252 bytes, so the store needs appendTextLine. It cleans CR and LF the same way and takes rarity from "(R)" in the first field, found before the first tab or across the whole line if there is none. Then it goes through makeRow, which picks narrow or wide storage. The parser's new line splitting and header rules are separate work.

Edge cases to cover in tests are an empty line (one empty field, ending at 0), a line with no tabs, a line with exactly thirteen tabs, and one with fifteen or more fields. Tests should check that every byte value and a short or over-long line save back byte for byte when unedited. They should check that missing fields read empty and that line() still yields fourteen fields. They should also check that editing a middle field of an over-long line keeps its tail, for both narrow and wide rows.